When a screen is compiled, the canvas size the compiler uses comes from the editor's canvas widget as it is sized at that moment. It should come from the size stored in the current screen's record, so compiled output stays the same however the editor window happens to be laid out.

Right now ModelCompilerHost::canvasWidth and canvasHeight return m_model.canvasSize(). That probably tracks the live canvas widget, which can be resized, zoomed or not yet laid out. So the compiled size of a screen depends on UI state rather than on the project data. The screen record already holds Width and Height, and currentScreenRecord() is available on the model, so the host should read those fields directly. The model's own area-placement code still uses canvasSize() for its room, and I leave that alone, because only compilation needs the stored size.

The record fields may be a narrower or signed type, and a bad or empty record could hold a negative value. So I cast to int and clamp with std::max(0, …), which needs <algorithm>. A short comment explains why the widget size is ignored. A test should set the record's Width and Height to values that differ from the widget size and check that the host returns the record values. It should also check that a negative stored dimension comes back as 0.